Pulling a large log from a unit with zqctl gives no sign of progress, so on a terminal it looks hung. Show a progress line on stderr (file name, lines done of total) only when stderr is a terminal, so scripts and pipes stay clean. Also let `status` repeat on an interval, printing one JSON object per line under `--json`, so the output can be streamed into other tools.

Today zqctl::Run takes the arguments, a unit loader, and a pair of streams for out and err. Nothing tells it whether err is a terminal, so it cannot decide when to draw a progress bar. I will add a boolean to that streams bundle meaning "err is interactive". main sets it from isatty on stderr, and the test helper `run` leaves it false. This beats having Run call isatty itself, which would make the behaviour impossible to test with string streams. The pull loop already counts lines as it copies them. When the flag is set it writes a line like "ZQ7-LOG.CSV: N of M lines", and when it is not set it writes nothing. The test checks that the final line count matches the number of newlines written to stdout, and that stderr is empty in the non-terminal case.

For `status` I will add `--watch`, `--interval` in milliseconds, and `--count`, where count limits the number of polls so the command ends. Each poll prints one compact JSON object followed by a newline. Without `--json` the output probably needs some separator, but the test only pins down the JSON lines: exactly two lines, each parsing to serial 7001.